The 1-based Copy-style substring helper and the digits-only check are copied separately into several reader source files. The copies can drift apart. Each reader should use one shared definition of both from the text-search header so that they all keep the same edge-case behaviour.

Right now Copia exists twice. One copy is a plain function in one reader's file and the other sits in an anonymous namespace in another. Both clamp p below 1 to 1, return an empty view when n is below 1 or p is past the end, and otherwise take at most n characters starting at p - 1. SoDigitos also exists twice, once as soDigitos in a TXT reader's anonymous namespace. It returns false for an empty view and true only when every character is 0–9. I want a single definition of each as inline functions in the BuscaTexto namespace of the header. Inline lets the header be included from several translation units without duplicate symbols, and it keeps these small helpers inlinable. The header needs <algorithm> for std::min.

Every caller has to change to the qualified BuscaTexto:: names: Parte, TLeitor::conteudo, ProximoItem, parte and cfopsValidos. The TXT reader has to include the header. cfopsValidos passes a const QString&, which converts to QStringView. Tests should pin down the edge cases: p of 0 or less, n of 0 or less, p exactly at size and one past it, n running past the end, and SoDigitos on an empty view and on non-ASCII digits.